When a session ends, "Quit" can wait a whole reply limit on a server that no longer answers, so ending a session can hang for a long time. Server text also goes raw into the status and exception messages. That text can hold control bytes and can be very long, which garbles log lines. Ending a session should wait only briefly, and server text should be fit for a log.

Today quit() sends "Quit" and calls read_response(true) under the session's normal reply_limit. When the server has gone silent, a closing session therefore waits as long as any ordinary command. I plan to cap reply_limit at 10 s in quit(), taking std::min with the current limit so that a shorter limit already set stays as it is. Nothing restores the limit afterwards. That is probably fine, because quit closes the session, but it needs a look if a CLI object is reused after quitting.

read_response copies server text into last_status, InvalidServerResponseException and fail_protocol unchanged. I want one helper that cuts the text to 1024 bytes and turns bytes below 0x20, and 0x7f, into "?". I apply it at every place server text leaves the function, rather than cleaning it where it is logged, because callers read last_status directly. Successful responses still set "OK", and last_body stays raw. I also update the header comments for quit() and last_status.

Tests should pin down four things. A status with a tab or an escape byte reads back with "?" in its place. A status longer than 1024 bytes comes back cut to 1024 bytes. A bad code line reaches the exception in the cleaned form. quit() against a silent server returns within the 10 s cap.